When a media file is deleted or unmounted, its reference loses its URL, and building an encoder command for it trips an internal-inconsistency assertion. That treats an outside event as a program bug. Instead, commands for such inputs should simply not be built, so callers can cope quietly.

Right now fileDescriptorForURLReference returns "file:<path>" for local files and otherwise asserts through KST_ASSERT that the URL is HTTP(S). A null reference, an empty URL left by a deleted file, or another scheme all throw KSTInternalInconsistencyException. So callers like KSTWebVTTLoadOperation::makeEncoder pre-check the container's URL and also wrap the builder in a try/catch, because the file can vanish between the check and the command. That catch exists only to work around a misclassified failure.

I'll have the function return std::optional<QString>, giving none for anything that isn't a local file or HTTP(S) URL. The addInput helper will report false and add nothing, and transcoderTask, IFrameTaskWithVideoTrack and snapshotTaskWithVideoTrack will return null. The subtitle and probe builders, and any other callers of the function, still need a look so they return null the same way. makeEncoder can then drop its try/catch and pre-check and just log when it gets null. The existing test that expects exceptions becomes one that expects nullopt for an ftp reference and for nullptr, plus a null result from transcoderTask, IFrameTaskWithVideoTrack, snapshotTaskWithVideoTrack, subtitleTaskWithSubtitleTrack and probeTaskWithURLReference.